The JSON output of tubrix-calc gives only the sections' flat patterns, in mm, for one sheet thickness. Users who cut sheet also need the actual pieces to cut and the material they take. They need the seam allowance and largest cone sweep they choose to be respected, and lengths written in inches when they ask for them.

Today WriteDesignJson takes a design and a sheet thickness. It writes every kDesignFields value raw, then the thickness. It then develops the chamber itself with DevelopChamber and writes the sections. The development is built inside the writer, and no piece cutting or unit choice reaches it. So the new --seam-allowance, --max-sweep and --units options have nowhere to go. I will add an overload that takes a ready development, the cut ChamberPieces and a LengthUnit. The caller builds these once, and the table output can share them without repeating the work. The old signature stays as a thin wrapper that cuts with default options and uses mm, so existing callers keep working.

Units need care. The eight inputs, bmep and waveSpeed keep their own units, and only the length results are converted. The sheet thickness and seam allowance are lengths too. maxSweep is degrees and is not converted. The object also gains "units", "pieces" and "material". Tests should check that inch output converts only the lengths, and that the old overload matches the new one with default pieces and mm.